In the potential drawing modes, a pixel whose relief cannot be computed currently stops the whole drawing with a "Brightness is not a number" range error. This happens when z overflows because the escape radius squared is infinite, or when the correction scale is 0 or infinite. The result is a half-drawn picture and an invalid result cache. Such a pixel should instead be shaded as flat ground, so the drawing finishes. The reference rule the tests compare against must agree with this pixel for pixel.

Right now the painter works out the slopes from the cached z and count of a pixel and its right and lower neighbours. It passes them through the bright, represent and light/dark functions. If the result is NaN, it throws ERangeError("Brightness is not a number"), and the drawing ends. The test-side reference, PotentialRulePixel, has no NaN handling of its own: it uses t directly as a palette index or as the Y of a YCbCr mix. Once the painter stops throwing, the reference has to state what the painter now does.

The painter change is to precompute flat_ as the light/dark of represent(bright(0, 0, 0)) and use it whenever t is NaN. Three equal slopes describe level ground, so that is the natural neutral shade. The other options are skipping the pixel or clamping to 0, but both would leave visible artifacts. In the reference I apply the same rule: if t is NaN, recompute it from BrightFunctionOf(v.PotentialBright)(0, 0, 0) through the same represent and light/dark chain. I need <cmath> for std::isnan. I also want a predicate, PotentialRuleIsFlat, that reports whether a pixel took the flat path, so a test can prove that the fallback really fired and did not just go unused. It returns false for empty cells and for dmExtNormal, the same early-out the pixel rule takes.

The tests should cover every potential mode, with and without compo. They should use an overflowing escape of 1e200, plus corrections of 400 and -400 at escape 1024, with PotentialBright 1, which yields NaN for infinite d. The draw must not throw, the cache must stay valid, and every pixel must match the reference. With the huge escape, at least one pixel must be flat. The threads test that used NaN as its stopping error needs another real error, such as detail 0.